In the Qt main window, several commands are still dead. Pack and Extract do nothing. Options does not open the options sheet. The viewed-files and edited-files history entries cannot be opened. F3 has no internal viewer to fall back on. The window also has no program icon. With this gap the port cannot be used day to day for archives or for settings. The window should host these features, and the viewers should close along with it. Greyed commands should be able to say why they are unavailable, for example because they are missing from this version or because a program they need is missing.

At present CMainFrame takes no arguments. It owns a FileOperations and a PanelFileOperations. PanelFileOperations only knows the copy, move, new-folder and similar commands. The frame does not own or reach any packer table. When a dynamic list is neither Favorites nor FolderHistory, FrameCommandEnabled falls to a default of false and OpenListEntry returns without doing anything. RunFrameCommand has no case for the options command. Nothing in the frame provides the application's internal viewer.

The packer table belongs to the application, so I pass a PackerTable pointer into the constructor. It defaults to nullptr, and the caller must keep it alive at least as long as the window. If a table is given, I build an ArchiveCommands and hand it to PanelFileOperations as an optional pointer. Pack and Extract are then enabled only when that object exists, so a window built with no table greys them out instead of failing. I keep ViewerWindows as a unique_ptr inside the frame, expose it through Viewers(), and register its Open as TheApp's internal viewer. Files dropped on a viewer go through TheApp().View, the same path as F3, so file associations still apply. I also declare ShowOptions(int) to open the options sheet at a given page, and WhyDisabled(id) to return a reason text id, or 0 when there is nothing more to say than the prompt.

Teardown order needs care. Before viewers_ is reset in the destructor, I clear the internal-viewer hook so TheApp never calls into a dead object. closeEvent calls CloseAll on the viewers. archives_ is reset after panelFileOps_, which holds a raw pointer to it. ArchiveCommands captures FindTerminal, so it must not outlive the frame either. Tests should cover these cases. Without packers, Pack and Extract are disabled. History entries with empty slots are disabled. The internal viewer hook is cleared once the window is destroyed.